Long grid loads and exports in the claim and summary screens show progress only in their own per-form progress bars, and the user has no way to stop them. Progress should show once, in the main window's shared progress strip, and it should come with a cancel button so a long run can be aborted.

The main window already owns a shared progress bar (progress_) inside a strip widget (progressStrip_) and overrides progressBar() and showProgress() from an interface that child forms probably reach through. Two forms still declare their own QProgressBar members, PG2 and PG3, so progress is split across several places, and nothing gives the user a way to cancel. I want one shared bar plus a cancel control. That means dropping PG2 and PG3 from those forms and adding a progressCancel() override that returns a QAbstractButton. Returning the abstract base keeps the interface independent of the concrete widget. Here the widget is stored as a QPushButton, progressCancel_, forward-declared in the header.

The base interface also needs the new pure or virtual progressCancel(). The button has to be created inside progressStrip_ so that showProgress() hides and shows it together with the bar. Every form that used PG2 or PG3 still needs a look so it routes through the shared bar and honours the cancel signal. A test should check three things: the button appears and disappears with the strip, clicking it stops a running load, and the bar resets after a cancel.